Region redraw over a recorded frame costs too much today, mainly where text and plain blits are involved. A string drawn into the draw record turns into one noted call per glyph. Every unscaled blit is noted as a call that must be drawn whole, so any redrawn part that touches a tall picture grows to cover all of it. Hashing the notes is also slow. I want a string noted as a single call, and unscaled pictures and text cut between rows when that is enough. Frames must stay pixel-exact against a whole redraw.

Right now `Note` records a clipped bounds, a key from `Digest` and a `drawnWhole` flag. `TakeWhole` grows each changed rectangle until no edge cuts a `drawnWhole` call. That is correct for filtered, stretched or rotated draws, but it is too strict for an unscaled blit or for text, which draw each row of the source independently. For those, a horizontal cut between rows is exact, as long as every row the part holds is taken across its full width. So I am adding `wholeRows` to `DrawNote`. `Note` sets it only together with `drawnWhole`, so it can never loosen a call that is otherwise free. `TakeWhole` then widens such a call across its width but leaves it cut by rows. I also want it to fold overlapping rectangles into their joint box when that box is no larger than the two. Otherwise the growth leaves redundant overlaps.

Text is the other cost. Laying a string out glyph by glyph into the record makes one note per glyph, and each needs hashing. A new `NoteText` asks the font, through a `TextInk` hook on the font, for the box its ink covers plus a stamp. It then notes one call keyed on the font, text, place and colour. When the font cannot give a box, or the context scales, it returns false and the string is drawn onto the record as before. This needs `<string>` and a forward declaration of `Graphics`. The digest moves from byte-wise FNV-1a to mixing 64-bit words, with a text helper that mixes the length first. `mSeen` becomes a small vector of pairs, `mBases`, probably scanned linearly. I still need to check how it is keyed.

Tests should pin down three things. The same string at the same place keeps its key, and a different string or colour changes it. A row-drawn call cut by a horizontal edge stays cut. And in the manager, a widget over a region-drawn widget is drawn again only when a redrawn part reaches it, with no region mismatches.